Saving a notebook blocks the window until the file is fully written, so a large notebook freezes editing for the whole save. Saves from the window should run in the background so the user can keep working. Closing the window, New, Open and the save-changes question must still see the final result of a save in progress. A failed save must leave the notebook marked changed, with its recovery copy kept current.

Today the window hands DocumentCommands a runSave hook that wraps a synchronous SaveDocument call in a progress display. The command does not return until the file is on disk. I want the window to write a save job on a worker instead. DocumentCommands already gains a Background mode, a startSave hook and a waitForSave hook. So in TFrame I create a BackgroundSaves object from doc_ and ui_, and declare it after both members because it reports to them. I wire startSave to saves_->start and waitForSave to saves_->wait, and route saves_->ended to saveEnded. The other command paths keep the synchronous route. They call waitForRunningSave right after committing edits, so a running save always ends before they look at the document's modified state.

There are two edge cases. The RecoveryKeeper must not count a save in progress as settled, so I set its savePending hook to report saves_->running(). Teardown is the second case. FormDestroy must wait for a running save before finishWriting and ClearDocument, because the file being written is the one the notebook keeps. Clearing the document under a live job would also be wrong. Tests should check that closing during a save waits for it to end, and that the recovery keeper reports pending while a save is running. They should also check that a failed background save leaves the document modified and drops any queued save.